Each time the plugin editor is closed, every scaled knob film strip is dropped from the shared cache. Opening the editor again then decodes and scales all strips from scratch. At high scales such as 299 % each strip is megabytes, so reopening is needlessly slow. Strips of the current scale should survive an editor closing so that a reopened editor finds them. Strips of other scales should still be released once no knob holds them.

Right now the cache counts open editors through `EditorHold`, which each editor keeps as a member. `letGoOfUnused` keeps current-scale entries only while `openEditors > 0`. Otherwise it erases any entry whose image reference count is at most 1. When the last editor goes, `~EditorHold` runs that sweep, and every strip held only by the cache is freed. The next editor has to make them all again. I want current-scale strips kept whether or not an editor is open. With that rule the editor counter and the hold class have no job left, so I'm removing them. I'm not extending the hold to something process-wide. The sweep becomes: erase an entry only if its scale differs from `currentScale` and only the cache references it.

The editor's `knobStrips` member and its include go. The header comment should describe the new lifetime. Current-scale strips now stay for the life of the process, a deliberate trade for fast reopening. The test should stop expecting `keptBytes` to drop to 0 on close. Instead it should record `madeCount`, reset the editor, build a new one, snapshot its main GUI, and check that `madeCount` has not changed.